When a thumbnail is dragged and the drag ends up removing a layer, the mask undo history survives. That history refers to frames by name, so after the move an undo can point at a frame that no longer exists. Undo history should be forgotten whenever such a move removes a layer.

Today, when a drag takes a layer out, dragLayer makes the frame current and calls DeleteLayer, and nothing else happens. The mask undo history names the frame it belongs to, so once DeleteLayer has removed a layer, or the frame with it, that record can refer to a frame that is gone. I could try to re-point the history entries at the surviving frames. That is fragile, because the frame may not survive at all. Clearing the whole history right after DeleteLayer in dragLayer is simple and always correct. Losing the undo step after a structural move seems acceptable. I still need to check whether other callers of DeleteLayer, such as the menu item, need the same treatment.

The test should pin this down inside the existing DraggingAThumbnail cases. Before each drag, it makes a real mask edit: BeginMaskEdit, give the displayed frame a mask number, RecordMaskChange, EndMaskEdit. It asserts that CanUndoMaskEdit is true. After the drag, undo should stay available only in cases whose resulting frame layout differs from the first case's. Every case that ends in the first case's layout should have cleared the history. The test file needs the undo_history header.